Reading the trash has two problems. First, if a FIFO sits in an `info` folder under a `.trashinfo` name, listing stalls indefinitely: opening it waits for a writer, and no other trash item appears. Second, a volume's trash info can give an original path that leads off that volume, either through `..` parts or as an absolute path somewhere else. That path is currently accepted as the item's origin and offered for restore. The listing should always finish, and unreadable entries should simply have an unknown origin. A volume trash item should only report an origin on that volume.

Today `readSmallFile` opens the info file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and reads it. `O_NOFOLLOW` already rules out links. Nothing else rules out other file kinds, so `open` on a FIFO blocks until some writer appears, and the whole trash listing waits with it. Adding `O_NONBLOCK` alone is not enough. A FIFO opened that way returns immediately, and the first `read` would return 0, which the loop treats as a clean end of file. The entry would then be parsed from empty text instead of being rejected. So I open non-blocking and then `fstat` the descriptor, going on only when `S_ISREG` holds. Checking the descriptor rather than the path means the kind I test is the kind I read. On a regular file the non-blocking flag changes nothing. The read loop and `kInfoLimit` stay as they are.

In `parseInfo`, an absolute `Path` is currently taken verbatim. A relative one is joined to `topDir`, and a relative one in the home trash (empty `topDir`) is skipped. Nothing checks `..`, so `docs/../../stick2/x` or `/etc/x` from a stick's trash becomes a restore origin off the volume. My plan is to keep the home-trash skip, build the full path, and normalise it lexically by dropping empty and `.` parts and letting `..` pop the previous part. If `..` climbs above `/`, the result is empty and the path is rejected. Normalising on the filesystem, for example with `realpath`, would be wrong here. The original location usually no longer exists, and symlinks on the way should not change what the info file literally says.

For a volume trash, the normalised path must be strictly inside `topDir`. A path equal to `topDir` is no item origin, so I reject it as well. I intend to use `paths::isSameOrInside` for the containment test, though I still need to check that it compares whole path components and not string prefixes, or `/media/stick2` would pass for `/media/stick`. Absolute paths in the home trash get normalised too, so `/home/me/../you/x` becomes `/home/you/x`. The existing listing test puts an absolute `/abs/...` path in the shared volume trash, so it has to switch to a path under the volume.

Tests should pin down the following. Climbing out with `..` is unknown, from either a relative or a mixed path. An absolute path elsewhere is unknown. `/media/stick/docs/./a` normalises and stays known. Home-trash `..` resolves. A FIFO named `piped.trashinfo` must not stall the listing: both rows appear, `fine` keeps its origin, and `piped` reports no known origin.